The fuzz harnesses that check screen restoration each carry their own copy of the same helper. It turns a screen row into a string of the row's 80 characters followed by their 80 attributes. The browse harness has one copy and the viewer harness has another, and they are word-for-word the same. If one copy changes, the harnesses will quietly stop agreeing on what "the row didn't change" means. The row snapshot should be defined once in the shared fuzz support code, and every harness should use that single definition. What each harness checks should stay exactly as it is.

Today the browse harness defines a file-local `Row(int row)`. It takes `ScreenRowText` for the row and appends `ScreenAttribute` for columns 1 through 80, cast to char. The harness uses it to fill `before[1..25]` after painting the screen. It then compares `before` against fresh rows in `CheckOpenBrowse` and again at the end to confirm the screen was restored. `CheckOpenBrowse` depends on the layout directly. It slices `now.substr(0, left - 1)` and `now.substr(right, 80 - right)` for characters. For attributes it uses offset 80, `now.substr(80, left - 1)` and `now.substr(80 + right)`. The viewer harness has an identical `Row` and uses it the same way for rows outside `kTop`..`kBottom`.

I'll add `fuzz::ScreenRow(int row)` to fuzz_support and declare it in the header. The header comment will state the layout: characters first, then attributes. The browse code's offset-80 slicing relies on that layout, so it should be written down where the function lives. fuzz_support.cc then needs `console/virtual_console.h` for `ScreenRowText` and `ScreenAttribute`.

I'm choosing a shared helper over two more general options. A pair of separate text and attribute accessors would force `CheckOpenBrowse` to be rewritten. A screen-wide snapshot type would change how `before` is stored. Neither gains anything here. Keeping the body the same apart from added braces, still a `std::string` with the 80/80 split, leaves every comparison and substring behaving as before.

The main thing to confirm is that no harness defined its own `Row` with a different column count or ordering. Any other harness with a copy should probably move over too; that still needs a look. No new test is needed. The existing harnesses are the check, and they should still build and pass on their current corpora.